The route settings reader takes a perception error of any size for each vehicle class. The spread it gives each perceived link cost is held between a quarter and four times that cost. So beyond one either way most draws land on those limits, and a share far larger gives costs that are not numbers. Such a value should stop the run at input with a clear message naming the class and the value.

Today read_route_settings checks the other route settings and then moves straight on to the tree and output instants. It never looks at set1.trnd(vt), the perception error of each vehicle class. That value scales the spread of perceived link costs: normal when positive, log-normal when negative, limited to between a quarter and four times the cost. Past a magnitude of one the limits take most draws, and far past it the costs are not numbers. So I want a fatal check that refuses any class whose error lies outside -1..1. It should go through check_failed with kLineRoute, like the existing horizon and seed checks, so it goes straight to the closing summary. That means a new error code, 110017, and a line in the run log naming the value and the class. The Outcome comment listing the fatal codes also needs 110017 added.

I write the test as !(fabs(x) <= limit), not as fabs(x) > limit, so that a NaN is refused too. The bounds are inclusive, so exactly -1 and 1 pass. The loop stops at the first bad class. Tests should pin down that -1, 0 and 1 pass, that 1.0001 and -1.5 fail with code 110017, that a NaN fails, and that the message names the right class when a later class is the bad one.